Several source and test files drift from the project's automatic formatting style. Some lines run past the column limit, includes are out of order, and argument lists are wrapped by hand in mixed ways. As a result the formatter check flags the tree and unrelated reformatting leaks into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the commands test, two statements are written as single long lines or wrapped by hand. One is the QCOMPARE of the first shown message box's text against "Are you sure you want to delete this template?". The other is the QCOMPARE of the toolbar tooltips against the QStringList of button names. Their wrapping is not what the formatter produces, probably because they were edited by hand. Fixing only these spots by eye would miss others. So I am running the formatter over the tree, which also reorders includes, splits the over-long toolbar table entry and reflows the command list. I am accepting its output as it is rather than hand-tuning particular cases.

This is whitespace, line-break layout and include order only. The compared strings, the button order and the expected counts all stay exactly as they are. No test logic changes, so no new test is needed. The existing tests should simply pass unchanged, and the formatter check should come back clean.